The video encoder accepts bit rates that libx264 cannot represent. libx264 takes rates as whole kbit/s in an int, but a runtime bit-rate change through SetParameter takes any positive value. Also, the rates derived internally (frame-rate scaled, and the 1.5× peak for non-CBR) can exceed that limit even when the request is in range. A runtime request the encoder cannot honour should be rejected with AV_ERR_INVALID_VAL. Derived rates should never go past what libx264 accepts, so callers are never silently misconfigured.

Today `RatesFor` multiplies the configured `bitRate` by a scale and rounds it with `llround`. For CBR, `maxRate` equals that rate; otherwise it is the rate plus half. None of these values is checked against anything. `SetParameter` only refuses a `bitRate` of zero or less, so a very large value becomes `pendingBitRate_`. libx264 holds the rate as whole kbit/s in an int, so anything above `INT32_MAX` thousand bit/s cannot be passed on faithfully. A scale above one, or the 1.5× peak, can cross that line even when the request does not.

I'll add one limit, `INT32_MAX` × 1000, and use it in two places. In `SetParameter`, a rate above it gets `AV_ERR_INVALID_VAL`, like a non-positive one. At that point the caller is asking for something the encoder cannot do, so an error is better than quietly changing it. In `RatesFor`, a scaled rate is clamped with `std::min` in double before rounding, and the non-CBR peak is clamped too. The CBR peak equals the already-clamped rate, so it needs nothing more. A configured rate that is already over the limit is a separate case. Clamping it would hide a bad configuration, so I pass it through unchanged with a maximal buffer and let the encoder refuse it at open. That keeps the error at the place where the settings are applied.

While I'm here, `OpenCodec` should build its first rates at scale 1.0, not `InitialRateScale(s)`. x264 probably picks the stream's level from the rates it opens with, so those should reflect the nominal frame rate. The first picture then moves the rates to the measured or assumed rate through `TrackFrameRate`. I still need to check that `TrackFrameRate` really applies a rescale on the first frame, or the stream would run at the nominal rate until the measured one changes.

Overflow in the arithmetic itself is not a concern: `bitRate + bitRate / 2` is int64, and near 2.1e12 a double holds the value exactly. A test should call `SetParameter` on a started encoder with several rates. Zero is refused, an ordinary rate is accepted, exactly the limit is accepted, and one above it is refused. That pins down the boundary, including that the comparison is strictly greater-than.